Opening the database read-only should leave the file untouched. A file in WAL mode must keep every byte, including the journal-mode bytes in its header. If a killed writer left a hot journal, that journal must be rolled back first so the reader sees the committed rows. Lookups of a table or its columns also need a way to match real tables only, so that a view with the same name is not taken for the table. Separately, DATETIME values that carry a time of day, an ISO "T", a "Z" or an offset should be accepted as their date, while impossible months, hours or minutes are still refused.

Today the accept table for DATETIME covers dates only. It takes "29-02-2024" and "2024-12-31", and it refuses "29-02-2023" and "*****". Other parts of the program use this conversion on live data, such as the migration values that now expect "2024-01-05 10:30:00" to come out as "2024-01-05". So a stored value with a time of day is probably refused or mangled now. I want the conversion to keep the date and drop the time. That has to work for a space or a "T" separator, for fractional seconds at milliseconds or microseconds, and for a trailing "Z" or "+02:00". The dotted short form "5.1.2024" should also be read as day, month and year.

The refusals matter as much as the acceptances. The time part has to be checked as well as matched. Otherwise "2024-01-05 25:00" and "10:60:00Z" would slip through once I start cutting the time off. A zone with no time, as in "2024-01-05Z", must stay invalid, so the zone is only allowed after a time. "2024-13-05" and plain words are also refused. I would rather build one strict parse that returns a date only when every part is in range than loosen the existing patterns with a wildcard suffix.

The read-only side is the larger part. A read-write open seems to put the file back into journal_mode=DELETE, and the test's second write-mode open relies on that. A read-only open must not do this. It must not rewrite header bytes 18 and 19, and it must leave no changed pages behind. The separator test in the main menu and the updater window's structure probe both expect a WAL file to keep every byte. So the read-only path probably has to skip any pragma that writes and open the connection truly read-only, not just refuse writes at our own layer as ReadOnlyModeReadsButRefusesWrites checks today.

A hot journal is where that conflicts. A purely read-only connection cannot roll it back. It would either fail or read pages that were never committed. The test expects "NOTE TIP" back at 1 row, fcontului at 0, and no "-journal" file left. So when a hot journal exists, the open has to roll it back first, and only then read. The write here is a recovery of the committed state, not a change to it, and it must still not touch the journal mode. I still need to check how testsupport::leaveHotJournal produces its journal. The large recursive insert is probably there to make the cache spill, so the journal really holds original pages.

For lookups, tableName and columns currently match any object by name, case-insensitively, and views are included. The probe tests rename RAP or the probe table and put a view of the same name over it, and they expect "not the table". So I am adding an Among selector, with Among::Tables restricting the match to real tables. The default keeps today's behaviour of tables and views, so existing callers don't change. The menu's check and the updater probe then ask for tables only.

The new test should pin all of this down. First, the whole file compares equal before and after a read-only session in WAL mode, with the header checked explicitly. Second, tableName("vedere") finds "VEDERE" by default but returns empty among tables. Third, columns of the view give 2 by default and are empty among tables, while the real table still gives 2 when asked for tables only. Fourth, after a hot journal is left behind, the read-only open sees the committed counts and the journal file is gone.